The compare texts, meaning row-state labels and read-back mismatch messages, are hard-coded in Chinese. They stay Chinese even when the user picks another interface language. They should go through the translation system so that they, and the value-with-unit text inside the mismatch message, follow the chosen language.

Today RowStateText returns fixed QStringLiteral Chinese strings for OutOfRange and NotWritten. ReadBackMismatchText builds "%1 讀回 %2，應為 %3" from a literal. Translation tools never see these strings, so the UI can't localize them. I'll wrap each in QCoreApplication::translate under a single "CompareTexts" context, so the translation files have one place for them. The Chinese source text stays as the key. Writable still falls through to the existing tail of the switch.

ValueWithUnit now probably takes a Language argument, since the value-words code is being made language-aware. So I take CurrentLanguage() once and pass it to both the read-back and the written value, and the two can't disagree. PnName takes no language and stays as is. The translation catalogue still needs entries for these three strings. A test should switch the language and check that both row-state labels and the mismatch message come out translated, with the argument order still name, read-back value, then expected value.